When a learner types ?WORD in the game's terminal, the dictionary gives the word's entries in their general order. It ignores the sentence of the story the word came from. For words with several senses, the first entry is often not the one the story means, and that wrong entry is the one that goes into the review list. The terminal also has no way to hear a single word. The learner can only read text aloud.

Wanted: a lookup in play should put the story's sense of the word first and mark it as the story's sense. The review list should keep the entry without that mark. A typed command, /hear WORD, should play a word's recording. With no word, it should play the last word looked up. This matters because learners should learn the meaning they actually met, and hear how it sounds.

Today `LearnerCommands::LookUp` calls `lookup.LookUpEnglish` on the normalised word and prints up to `kPositionsPerPage` entries. It then records `history.entries[1]` as looked up, passing `RecentText(state)` as context. The recent text is already gathered, but only for the review record. It has no effect on which entry comes first. So the story's sentence is on hand, yet the order stays the dictionary's general order.

For the story's sense I want the same routine the dictionary window is getting, `dictionary::LookUpInStory`. I feed it the sentence that holds the word, which `dictionary::SentenceWith` cuts out of the recent text. I could reorder entries myself here, but then the terminal and the window would drift apart. I compute `RecentText` once and reuse it for the record. The Czech fallback keeps working on a zero English result, as before.

The story sense is marked by `dictionary::IsStorySense` and shown with `kStoryLabel`. `EntryLine` appends the label after the sounds and before the translation. That makes the terminal match the window's headword. The review list must not store that mark, so the record goes through `dictionary::WithoutStoryLabel`. The window's `KeepForReview` does the same, so both places save the same entry.

For `/hear` I dispatch next to `/say`, using the same case-insensitive prefix test, and trim the rest after the five characters. To support a bare `/hear` I keep `lastLookedUp_`, set only when the lookup was English, since a Czech headword would not resolve as an English recording. With nothing remembered, the command prints a usage hint. The sound should match what the dictionary window plays. I look the word up again and take the recorded name from `SplitSoundField` on the first entry's sound field. If there is no recorded name, I fall back to the headword, then resolve it with `ResolveWordSound` and `WordSoundPath`.

When there is no recording, I fall back to the cached spoken-word file under `kSpokenWordsFolder`. The shell now does the same in `SpeakWord`. Here I check `WhyNotReadAloud` first so the learner gets the same reason `/say` gives. When there is a recording, I only check `SoundDeviceFound`. I read the bytes, parse them with `ParseWav`, and hand the PCM to `reader_.Play`. Edge cases: the word may have no entry at all, so the headword is empty and I fall back to what was typed. The file may be missing or not valid WAV; that prints a "could not be played" line rather than failing silently. `reader_` probably needs a `Play` that takes PCM, and the header needs `Hear` and `lastLookedUp_`; both still need a look. I also need the includes for story lookup, spoken words, paths and file reading. The introduction text has to list `/hear WORD`.

Tests should pin down several things. A word with several senses, asked about after a sentence that uses one of them, lists that sense first with the label. The review record keeps the entry without the label. `/hear` with no argument and no earlier lookup prints the hint. `/hear` after a Czech lookup does not reuse the Czech word. An unplayable file gives the message rather than silence. The glossary tests in the shipped-dictionary suite already check that every multi-sense word of the world texts has a story sense. That is what makes the terminal ordering meaningful.